A caller that moves several B-tree cursors at once pays for a full Find on each of them, with descents and page reads, even when it then steps through only one or two. That cost piles up for callers that reposition many index cursors and use few. We want a way to ask that a cursor be placed where Find(key) would put it, with the placement made only when Next or Prev actually needs it. Any failure should show up as that Next's or Prev's failure, and later cursor operations must not be left holding a stale placement.

Today every cursor movement on a BTree happens at once. Find, Delete, First, Last and Reset each run inside Begin/End and set cursorPage and cursorSlot right away. Next and Prev call Step from wherever the cursor sits. There is no cheap way to say "the cursor should be at this key" without descending the tree. A caller positioning several index cursors, probably one per index of a record, reads pages for every index even if it only walks one of them.

I will add PlaceCursorAt(key, length), which only records the intent. Impl gets cursorDeferred, deferredLength and a deferredKey buffer of kMaxKeyBuffer bytes. The length is clamped to 0..kMaxKeyBuffer and the key copied, so the caller's buffer may go away afterwards. Nothing is validated or read at that point. The method returns void, because there is nothing to report until the work is done. Next and Prev call TakeDeferredCursor after Begin succeeds. It clears the flag, runs CheckKey, then Position, the same placement Find performs. An error there flows through End like any step failure. I prefer this lazy placement to a cheaper eager Find, because any eager version would still touch pages, and that is exactly the cost to avoid.

The harder part is cancellation. Any operation that defines the cursor itself must drop a pending placement, or a later Next would silently jump back to a stale key. Find, Delete, First, Last, Reset and Close clear the flag at entry, before Begin, so even a failing call cancels it. Insert is the exception: it clears the flag only when it succeeds, because only then is the cursor really on the new entry. A failed Insert leaves the deferral pending. Flush does not touch the cursor, so it leaves the deferral alone. The flag is cleared before the CheckKey and Position inside TakeDeferredCursor, so a bad key fails one Next and does not fail every later one. The header comment and the PlaceCursorAt doc should state that it does what Find would, lazily, and which calls cancel it.

Tests should pin these cases. PlaceCursorAt followed by Next returns the same entry as Find followed by Next, and likewise for Prev. Placement followed by First, Find, Reset or a successful Insert ignores the deferred key. A failed Insert leaves the deferral in effect. An oversized or invalid key makes the next Next fail with the CheckKey error and lets the one after proceed normally. A caller that places a cursor but never steps causes no page reads.